The tests check sound effects against bare two-digit strings such as "01", "15" or "22". Nobody can tell which sound is meant without looking up the number, and a renumbering would quietly break every test. The tests should refer to sounds by meaningful names.

In the whole-chain test, the held shot that destroys a stationary target expects a sound whose number is "01", and only the trailing "the small-hit sound" message says what that means. The same literals turn up across the kill-sequence, stage-two, emitter, dialogue, pause and replay tests. Each spot copies a magic string, so the meaning lives at most in comments or failure messages. If the numbering changes, the fix has to be hunted down in many places. I plan to include the shared sound-id header and compare against kSoundSmallKill instead of "01". Every sibling test uses the same names, such as kSoundEnemyBullet for "15" and kSoundMidExplosion for "22", so the vocabulary stays consistent.

A file-local constant would be quicker, but it would still duplicate the mapping, and one header keeps a single source of truth. Behaviour must not change. The constant has to hold exactly "01" and stay comparable with the effect's number field, presumably a string. Once it does, the any_of check passes exactly as it did before.